Scripts that call setMask on a text object with a sprite mask's name get no effect: every name is treated as not found and the text stays unmasked. Sprite masks can now be created and named, so setMask should attach a named sprite mask to the text. Any other name should leave the text without a mask, including an empty name, an unknown name or another kind of object.

Right now SQText::setMask ignores its argument and, through the TEXT_OP reach helper, calls setMask(nullptr) on the engine. Because TEXT_OP makes a call do nothing when the object does not offer it, this existed only as a placeholder until sprite masks arrived. Now that they exist, I can call engine->setMask directly, drop masks from the comment's list of pending operations, and include the sprite mask header. The lookup goes through findObject(name), then a dynamic_cast on the found object's getFrame() to CSpriteMask. Anything else that has a name, such as another text object, must not become a mask.

I clear the mask first and only then look it up. That way a failed lookup always leaves the text unmasked, rather than keeping whatever mask it had before. This matches the old "not found" behaviour. It also covers a null result from findObject for an empty or unknown name. The test should create a colour sprite mask, name it, and check that the text's mask points to it after setMask. Then, for another SQText, an empty string and an unknown name, it should set the real mask first and confirm that each call resets the mask to null.